When an installation is cut short (power loss, a kill, a crash) and then run again, shared files can be miscounted. Depending on where the first run stopped, the machine-wide use count of a shared system file can be bumped twice or not at all, which later leaves the file stranded or removed while still in use. Interrupted runs also leave half-written temporary work files in the temp folder and target folders. The next run should count each shared file exactly once, clean up the previous run's stray work files, and leave alone any that a pending restart still needs to move.

Today a shared file goes through three steps: it is placed, its machine-wide count under the SharedDlls key is adjusted through AdjustSharedDllCount, and it is listed under the product's own SharedDlls key so uninstall knows to decrement it. Before placing, NoteSharedFileBeforePlacing records whether the file was new to the machine, and RecordSharedFile does the counting and listing afterwards. The trouble is that nothing ties these steps together across runs. If a run dies after placing, the next run finds the file already there, treats it as pre-existing, and the decision about whether to count may come out wrong. If it dies after counting but before listing, the next run sees no listing and probably counts again, so the count ends at 2 for a single install.

The fix I want is to leave a marker of what is in progress, a SharedDllsCounting subkey under the product key, written before the count changes and cleared once the file is listed. A later run that sees the marker can tell that a count change may already have happened, compare it with the machine-wide value, and finish the job without doing it twice. I prefer this to deriving everything from whether the file existed, because after any interruption `targetExisted` is true for a file the stopped run placed itself, so existence alone cannot separate "ours from last time" from "someone else's". I still need to check the exact rule that reconciles the marker with a count that is missing versus one already at 1.

The edge cases are the three stopping points, nothing counted, counted but unlisted, and counted and listed, plus RecordSharedFile being called twice within one run. All of these have to end with a count of 1, a listing of 0 under the product key, and no marker left. The product key has to be cleared between cases, and another DLL has to stay in the SharedDlls key so the key itself does not vanish when a value is removed.

The second need is leftover work files. Placement writes `_sy*.tmp` files next to targets and in the temp folder. After a clean run, anything matching that pattern may belong to something else, so I only want to sweep when the previous run is known to be unfinished. That means a sweep that is switched on once at the start with a flag saying whether the last run ended cleanly, and then applied to each target folder as the install reaches it. I am putting it in its own unit rather than into placement because it depends on run state, not on any one file.

The sweep must not delete a temp file that a PendingFileRenameOperations entry will move at the next restart. Otherwise an in-use file replaced by a deferred move loses its new content. The entries are a multi-string of source/destination pairs with a `\??\` prefix, and their case can differ from what is on disk, so matching has to strip the prefix and ignore case. Real files such as the installed app.dll must never match.

Tests should cover the shared-count loop over all three stopping points and the sweep twice. The first sweep runs in "finished" mode and must keep both stray temp files. The second runs in "unfinished" mode and must remove the temp-folder and target-folder strays while keeping the one named in the pending-rename list (given in different case) and the real target file.